The extras menu file relies on a catch-all session hooks header. That header declares the screen-reading helpers (readingName, setReading, announceReading), the extras key code and showExtrasMenu, all inside the core namespace, even though they belong to emulation and menus. The goal is for each of these to be declared by the module that owns it, so dependencies are explicit and core stops reaching into higher layers. The menu's behaviour must not change.

Right now the menu file includes core/hooks.h and calls core::readingName and core::setReading. It also defines core::showExtrasMenu. The menus header re-exports core::kExtrasKey with a using declaration. The hooks header exists only to give these pieces a common joining point. Its cost is that core appears to own reading and menu code it does not own. The emulation reading header already has a comment admitting the functions are defined in reading.cpp.

I will declare announceReading, setReading and readingName in the emulation reading header, inside namespace emulation. kExtrasKey (134) and showExtrasMenu move to the menus header. The menu file then includes emulation/reading.h instead of the hooks header, calls emulation::readingName and emulation::setReading, and defines menus::showExtrasMenu. switchReading keeps toggling between bbs and classic, setting the notice and showing the status notice exactly as it does now.

The simpler route would be to move the declarations and leave core/hooks.h as a forwarding header. That keeps the layering confusion alive, so I won't. Every other caller of the hooks names has to change as well, including the key dispatch comments and code that mention core::showExtrasMenu. Tests should confirm that switchReading still flips the mode, still produces the same notice, and that F12 still opens the menu.